When a string key is added with the all-subordinate flag, for example AddKeyString(EObjectIDTDList, "TD_2", true), the key is switched to all-subordinate addressing. Its text is then ignored by routing and serialization, and a copy of the packet ends up pointing at the original key's text, which is no longer valid once the original packet is gone. A string key should keep addressing by name whatever that flag says. Index keys added with the flag should still become all-subordinate. Separately, building, routing and decoding packets spends too much time re-validating the whole packet and resetting keys. These paths need to get cheaper while misuse is still caught.

AddKey sets the first empty key and then, if allSubordinate is set, turns it into an all-subordinate key without checking its mode. For a key set with EAddrModeByString, that throws away the name routing relies on. Copying also seems to duplicate the text only for keys that address by string, so a copy of such a key probably keeps the original's pointer. The fix belongs in AddKey: apply the flag only when the mode is not EAddrModeByString. I will note that rule on the AddKeyString declaration so callers do not expect the flag to act on string keys.

The cost side has several sources. ResetObjectKey is out of line and always calls Set, even on a key that is already empty. I will make it inline and fall through to the existing path, renamed ResetSlow, only when some field differs from what Set would produce. FreeString will return early when there is no string. AdvanceCurrentKey, RetreatCurrentKey and ResetCurrentKey move inline too, because routing calls them once per level. They keep their bounds: advance never steps past an empty key or beyond &mObjectKey[MAX_KEY], and retreat stops at the first key.

CheckValid runs the full IsValid, which walks the keys and then calls FirstEmptyKey again. I will make IsValid find the first empty key in the same pass. If none of the MAX_KEY keys is empty, it returns ORVSTATUS_RESOURCE_BAD. For steps that change only one part of the packet, I will add smaller checks, BufferValid and CursorValid, and report them through CheckStep using the same "IsValid() == ORVSTATUS_SUCCESS" text, so a failure reads the same either way. I will still run the full check wherever a packet crosses a boundary, so assignment and SerializeToBuffer call CheckValid.

ClearEvent splits into ClearFields plus the key reset, so code that resets keys itself can skip a second pass. In the decoder, the fixup lookup returns an index instead of an optional entry. SParsedBlock holds plain entries with has-flags and no longer zero-initializes its key array, since only the first keyCount entries are read. Call sites that read parsed.data or parsed.special still need a look to confirm they check the flags. The test should add a string key with the flag, then an index key with the flag. It should check that the first key stays ByString with text "TD_2" and the second becomes all-subordinate. It should then copy the packet, destroy the original, and confirm the copy still holds its text and is valid.